In multi-user use, a session opening a BLOB/memo to fill in a brand-new row is held back by other writers' pending post locks, even though it reads nothing of the table. Inserting rows with memos should not have to wait behind other writers' queued turns. A held post lock should still keep it out.

WithBlobOpen opens one read bracket around the record and its memo through DiskTable()->BeginReadBracket, using the BlobReadDelay and BlobReadTries tuning. That read lock goes through the lock manager's SetTableLock, where a read request counts as a "reader" unless the session is inside an operation on another table. A reader is refused while another session has a pending writer mark. That rule makes sense when the bracket re-reads the record, because a writer waiting for its turn should not be starved. When IsInsert is true, though, the memo belongs to a row that does not exist yet, so nothing is read and there is nothing to protect from writers.

I'll pass !IsInsert as a new WaitsTurn argument to BeginReadBracket. It defaults to true, so every other caller keeps its current behaviour. The argument flows through TBracket into a TakeTableLock helper and on to the manager, where it stops the request being treated as a reader. I'll still take a read lock rather than skip the bracket entirely. That way CanSetLock keeps refusing while a post lock is actually held, and the cache's read-lock counts stay balanced. A test should pin down that a read with WaitsTurn false gets through while another session's pending mark is set, and that the default read is still refused.